When a ROM save is cut short and its journal turns out to be unusable, or its ROM is gone or was replaced, recovery simply deletes the journal. That throws away what may be the only record of the interrupted write. The journal should instead be kept beside the original under another name, the ROM left alone, and the user told where it went.

Today RecoverRomWrite rolls back a complete journal whose ROM still matches the old or new bytes of every patch. Any other journal goes through a discard path that calls RemoveJournal, syncs the folder and reports RecoveryOutcome::Discarded with a reason. Deleting evidence we could not make sense of is the wrong default. A journal we judged unusable might still hold the only copy of the old bytes. I'll rename it out of the way to "<journal>.bad", then ".bad2", ".bad3" and so on up to ".bad99", and never delete it. That leaves later opens and saves unblocked, and nothing is lost until ".bad99" is taken. The outcome becomes SetAside, and the report carries SetAsidePath so callers can name the file. The header comment has to say the journal is renamed and never deleted.

Callers must follow. The CLI warning and the GUI message both need to mention the new path and say the ROM was left alone. Tests should pin several things: the first name is ".bad", and an existing ".bad" leads to ".bad2". A failed rename must raise rather than be swallowed. After setting a journal aside, a second recovery must find no journal.